A request that declares a Content-Encoding is accepted and its body is passed on as it arrived. The server never decodes such bodies, so it should refuse them plainly. Separately, the server must know, for each request it lets through, whether a body follows. Only then can its per-connection read deadline be handled correctly, so that reloaded pages do not lose their live updates.

Today `DeclaredBody::refusal` refuses a Transfer-Encoding with 411. It refuses a missing Content-Length with 411 when an anonymous helper, `carriesBody`, says the method is one whose body the library reads (POST, PUT, PATCH, DELETE, PRI). Otherwise it checks the declared length against the maximum. Content-Encoding is never looked at. The handlers parse `request.body` as JSON directly, so a compressed body would only fail later as bad JSON. I refuse it up front with 415, before the Transfer-Encoding check, and with a message saying the body must be sent as it is. This also refuses "identity", which I accept as the simpler rule.

HostServer's pre-routing handler now needs the same method test to tell the limiter a body is being received. That replaces the blanket `restartDeadline`. Copying the method list there would let the two drift apart, so I turn the helper into a public static `DeclaredBody::follows` that takes the request, and declare it in the header. The refusal logic stays the same for methods without a Content-Length. Tests should pin down three things: a Content-Encoding header gets 415 with the connection closed, a missing length on a body-carrying method still gets 411, and a GET without a length still passes.